When the program fills a text box with a long value, such as a 64-digit EEPROM row after a row read, the box should show the start of the text, beginning with the lowest address. Today it may show the tail instead, which makes the read values hard to check. If the user is typing in the box, their cursor must stay where they put it.

After the Mivor row button is clicked, the test for this file sends a write and then a read, and it checks that the TxtEEPALL_Mivor box holds the data and has the right tooltip. It never checks what part of that text is visible. A QLineEdit filled with setText puts its cursor at the end, so a long row scrolls to its last digits. I plan to route program fills through one helper that sets the text and puts the cursor at 0, but only when the box does not have focus. That leaves the user's own edits alone. FormControls::SetText is the natural place for it. Direct setText calls, like the one in VersionDisp::FillTexts, need to switch to the helper as well.

In this test I want to assert what the user actually sees. Cursor position alone does not prove that, so I include the shared rendered_view support and add a ShowsTextStart check on the row-10 box right after the click. The rows test does the same for row 0 and checks that the cursor is at 0 in all sixteen rows. The shell test pins down that a focused box keeps its cursor.